The dialog that opens from the Surface menu for planning the next dive is sized only to its contents, so its window title can be cut short in the title bar. The whole title should be readable, because it tells the user what the dialog is for.

The dialog's width comes from its layout, and the title bar is not part of the layout, so nothing stops the window from being narrower than its caption. The window manager draws the title in its own font, which Qt cannot measure. The practical fix is a minimum width estimated from the title's width in a bold version of the application font, plus room for the window icon, the close box and the margins. I will put that in a small shared helper so other windows with long titles can use it. It should raise the minimum width, never lower one the layout already set. The frmMultiLevel set-up then probably calls it after the localised title is assigned.

The test goes into NextDiveDialogRefusesWhatItCannotUse after the leg and StartDeco, where the Surface menu can open the dialog. It takes the newest frmMultiLevel, checks its width against the title's advance in the dialog's own font plus four font heights, and cancels it so the refusal checks that follow run as before. The allowance in the test is looser than the estimate the helper reserves. That way it checks the intent without depending on exact font rendering.